Several source and test files are laid out in ways the project's automatic formatter would not produce. In this command-line test file, the unknown-option rows, the refused-command regex check, the version-output checks and the list of library names are wrapped by hand instead of in the formatter's style. Other files show the same drift. Running the formatter over the tree today changes code nobody meant to touch. That noise hides real edits in review and breaks any formatting check. The wanted result is that every file already matches the formatter's output, with no change in behaviour or in what the tests assert.

The layout of the tests in this file does not match what the formatter produces. Some things are wrapped by hand. In `versions()`, the `QVERIFY2` around the `QRegularExpression` for the first version line runs past the column limit, and the braced `libraries` list is wrapped without the formatter's column alignment. The `.match(run.out).hasMatch()` chain is broken off at an awkward point. The two unknown-option `QTest::newRow` entries keep their data lines aligned to the opening call, where the formatter wants the stream on a continuation line. The `QStringLiteral(...).arg(...)` inside the "is not a command" loop is split in the middle of the argument list. The other files have the same kind of drift: long `QVERIFY2` and `runProgram` calls, the padding in the `optionsWithValue()` table, the `webpVersion` arg chain, and the usage-text concatenation.

The cause is code written or edited without passing through the formatter. I could fix only the lines that look ugliest, or change the style config so it accepts the current layout. I'd rather run the existing formatter over every touched file and keep what it gives. That way the tree becomes a fixed point of the tool, and any later check or editor save leaves it alone. Hand-tuning would drift again. Loosening the config would just push the churn into other files.

Nothing here may change meaning. I need to make sure the string literals come out byte-for-byte the same. That covers the raw-string regex for the version line, the `"\\n  %1 "` pattern, and the usage text that is split across adjacent literals. The order of the library names has to stay FFmpeg, libmpv, Qt, libpng, libjpeg-turbo, libheif, libwebp. The `--jobs` option entry in `exportOptions()` should keep its name, description, value name and default in the same order, even though the formatter puts each on its own line.

No new test is needed. The existing suite is the check: it must pass unchanged, covering version output, the refusal messages listing export, probe and version, and the export runs. Running the formatter in check mode afterwards should report no differences, and that is what a CI formatting step would enforce.